Restoring a saved login depends on process-wide hidden state. The confirmation query and the retry wait are installed globally, and success is recorded in a global logged-in flag. Tests have to set and reset these globals by hand, and they can leak into one another. Callers should supply how the login is confirmed and which session it lands in, so each use is self-contained.

Today RestoreSavedLogin takes no arguments. It reads the user-info query from a lazily built static, installed through SetUserInfoQuery. It reads the retry wait from g_RetryWait, set through SetRestoreRetryWait. Both are guarded by g_SeamLock. On success it writes the global g_LoggedIn. The lazy static exists only because the library's load hook might install the query before static initialization. Each test sets the wait to 1 ms and restores 200 ms afterwards, and a test that forgets leaves every later test with a 1 ms wait. I'll drop these seams. RestoreSavedLogin will take the session to mark logged in and a confirmation object holding the query and the wait, with the wait defaulting to 200 ms. ConfirmWithService then reads both from that object, and the mutex and the static go away. A missing query still means the login cannot be confirmed and the function returns 0. The three tries with waits only between them stay as they are.

Callers that relied on the installed query must now pass one. In this test that means actions::ConfirmSavedLogin, which pulls in actions.h and session_state.h. Other callers probably still need a look. The test should check that a confirmed restore returns 1 and leaves the session logged in. After the tokens expire, a retry with a 1 ms wait should return 0 after four user-info requests in total: one from the first restore, then three tries.